The big-table tests read body cells through a helper that looks up the text call drawn into a given cell's rectangle. The helper hands back a reference into the list of calls that the recording surface produces for a query. That list probably lives only as long as the lookup, so the tests may read freed memory. They can pass or fail by chance, or break under a sanitizer. I want the cell lookup to give the tests data they can safely read after it returns, with the same found and not-found answers as today.

The fixture's `Cell` helper works out the wanted rectangle from `MeasureTexts::BigTableLayout`, using `layout.Edge(column)` and `layout.Edge(column + 1)` for the sides and `122 + 15 * row` to `137 + 15 * row` for top and bottom. It then walks `surface.OfKind(TRecordingSurface::TKind::TextInRect)` and returns `&call` for the first call whose `Rect` matches, or `nullptr` if none does. The tests then read `->Text` and `->Style.Color` through that pointer.

The trouble is where `call` lives. The range-for binds to whatever `OfKind` returns. If it returns a container by value, and the surrounding tests suggest it does since `lines` is stored as a local copy, then that container is a temporary. Its life is extended only for the loop. After `return &call` the temporary is destroyed and the pointer dangles. Each `Cell(...)->Text` reads freed memory. That it usually works is luck, and a sanitizer build would probably flag it. I still need to confirm the exact return type of `OfKind`, but even if it returned a reference today, leaning on that in a test helper is fragile.

I could make `OfKind` return a reference to a member list, but that changes the recording surface's API for every caller, and it may not keep per-kind lists at all. I could also cache the filtered list in the fixture, but that adds state for no gain. The simplest honest fix is for `Cell` to return a copy of the matching `TRecordingSurface::TCall` wrapped in `std::optional`, with `std::nullopt` for "no such cell". `TCall` looks like a small value holding a kind, a rect, text and a style, so copying it is cheap. `optional` keeps the `->` syntax, so the reads of `Text` and `Style.Color` stay as they are. I'll add `<optional>` to the includes and update the comment to say why a copy is returned.

The call sites that compare with `nullptr` have to change. `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(... .has_value())`, and the `EXPECT_EQ(Cell(surface, 0, 1), nullptr)` in the all-hidden test becomes `EXPECT_FALSE(... .has_value())`. Several `EXPECT_EQ` lines, for columns 3 and 10 of row 0, call `Cell` without a preceding assert for that exact cell. With a pointer a miss would crash the test. With `optional`, `->` on an empty value is undefined behaviour too, so this is no worse than today. I'll leave those as they are, since the column-1 assert guards the row being drawn.

The behaviour the tests pin down stays the same. The FVC cells hold " 4.00" and " 80", the actual trial is in colour 4 and the missing second trial in colour 2, PEF shows a blank percent, hidden rows close up so row 1 reads " 3.30", and an all-hidden table has no body cell at all. The real check is that these pass cleanly under a memory sanitizer, with no read from the destroyed list.